Opening a port in the exported open path is written in terms of the POSIX serial helpers: file descriptors, device names and line settings. That blocks a Windows build of the library, where a COM port is opened and configured differently. Each platform should own the whole job of opening a port from its definition string, so the exported code stays platform-neutral.

Today OpenPort does all the setup itself. It calls OpenSerialPort on DeviceName(definition) and returns false if the descriptor is invalid. It parses the text after the first colon with ParseLineSettings, and when that parse succeeds it applies the settings with ApplyLineSettings. Bad settings leave the port as it was and the open still counts. Only then does it hand the fd to PortSession::Create. Because all of this happens in the exported layer, that file needs SerialPort.h and UniqueFd, which is what makes a Windows build awkward. Guarding it with #ifdef would work, but it would split the exported layer in two.

So I am moving that exact sequence, with the same behaviour, into a PortSession::Open(definition) in the POSIX session file. It returns nullptr wherever OpenPort used to return false. OpenPort then just calls Open, and its SerialPort.h include goes away. The Windows session file supplies its own Open built on CreateFileA and DCB. A test should confirm that a definition with bad settings still opens the port, and that one with no colon opens with the port's settings untouched.